When files dropped on the file list fill every free slot, the "too many files" error comes up while the drop progress window is still open. The user then faces a modal message on top of a progress dialog that is still waiting. The same holds for the message that names files that could not be read. Dropping files should bring the progress window down first, and only then show any error. Callers of the drop command also need a way to be told when the work is over.

Today `AddDroppedFiles` calls `AllocateFileId` for each path. When no slot is free, `AllocateFileId` shows `messages::kTooManyFiles` itself, right away, inside the loop, while the caller's progress object is still alive. The read-failure message is built up in `failures` and shown after the loop, but that still happens before the caller's `FileDropProgress` goes out of scope. So both messages sit on top of a live progress window. I want the slot search kept apart from the message. I'll split out a const `FindFreeFileId`, which returns -1 when every slot is used, and keep `AllocateFileId` as a thin wrapper that adds the error. That way `AddFile` and the other callers keep their behaviour. The lookup also moves to `doc_.GetProject().files`, which probably needs checking as the const-friendly accessor.

Inside the drop loop I'll call `FindFreeFileId` and record `full` instead of reporting at once. After the loop a new optional `finished` callback runs, and then the full-table message, then the failures, so the progress is closed before anything modal shows. `finished` must run on every path, including the early return for an empty list. That keeps callers from having to special-case it. A cancel through `progress` still breaks out and still reaches `finished`. `PaneDocument::addDroppedFiles` passes the callback along, and the file list view uses it to close its progress. The header default of `{}` keeps other callers compiling.

A test should fill the table, drop more files, and check the order: finished runs before the "too many files" error, and the error is shown exactly once. It should also check that an empty drop still calls finished, and that a failed read is reported after finished.